Asking the movie which kind-256 timelines use an image is slow. Every shape element on every keyframe of every timeline looks up its shape, then the shape's fill, through the movie's lists. The answers must stay the same, but the check should cost far less on large movies.

Today CMovie::FindKind256UsingImage and CollectKind256UsingImage call CCyObject::UsesImage for each timeline. That runs over its layers, their keyframes and each element's units. For every shape unit, CFrame::UsesImage calls movie->FindShape and then shape->UsesImage, which probably scans the fill styles again. So the same id lookups repeat across every frame and every timeline. A DefinitionIndex already exists that builds id tables per movie. I'll give the movie one index for the whole run and pass it down through CCyObject, CLayer and CFrame as an optional parameter defaulting to nullptr. Any other callers keep working, and each level makes its own local index when none is passed.

The index needs a FillStyle lookup. It should fall back to movie.fillStyles.Find when the table can't be built, like the other lookups do. The frame then checks the bitmap fill directly, matching the shape's own test, rather than going through the shape. The run must not change the movie while the index is alive. A test should check that both queries give the same results as before for shapes with no fill, with a bitmap of another image, and with the matching image.